In compact storage, every outside field of a record still reserves a null byte plus a full pointer, even though most of these slots point into the record's own allocation or hold nothing. Compact records end up larger than they need to be. The slot should get narrower, and all cells for values with their own allocation should sit after the runs. Every state an outside value can be in must still read exactly as it does from a full-layout record after storing, copying as an older version and freeing: null, present without a value, empty, small, large, and a null flag over a stale value.

Today a compact record's outside slot has the same shape as a full-layout one: a null byte followed by a pointer. Null byte 3 marks a value that lies in the record's own allocation, and the static HoldsInline check stops ReleaseOwnOutsideValues, SetOwnOutsideValue and FreeOwnOutsideValue from freeing it. OwnOutsideValue and DuplicateRecordBuffer just call ReadReference on the slot. The pointer width is the cost I want to cut.

I am shrinking the compact slot to a null byte plus a uint32. With null byte 3, the uint32 is an offset from the record to the value in its own allocation. Offset 0 means the empty value, which reads as the shared zero-length kEmptyValue. With null byte 2, it is an offset from Data to an 8-byte cell that holds the address of a separately allocated value. Offset 0 there means present without a value. Null byte 0 reads as no value even if stale bytes follow. I could have kept a pointer per slot and only packed the flag, but then nothing shrinks. Putting the cells after the runs means only slots that can own an allocation pay for the pointer. BuildCompactLayout has to step by kCompactSlot, and WriteCompactHead has to report where the runs end so the cells can follow. MakeCompact, and probably PostCompact and FreeCompact, still need a look so they fill and free cells the same way.

Every accessor now branches on IsCompact. The compact side goes through CompactOutside, SetCompactOutside and ReleaseCompactOutside. The full-layout side frees unconditionally, because HoldsInline only ever held for compact records. Setting a value on a compact slot that has no cell can only come from a post, so I throw EMemTableError(mtxSInvalidRecord) instead of growing the record. Freeing a compact slot keeps it present-without-value when it was present. For a null byte 3 slot that means zeroing the offset. DuplicateRecordBuffer decodes through CompactOutside, so I should confirm that path only ever sees compact sources.

A test should store each case in a table with CompactStorage off and on. The cases are null, present without a value, empty, small, one large enough to pass the inline limit, and a null flag over a stale value. It should compare what the field reads and whether an own value exists, after storing, after copying as an older version and after freeing.